When the sound server behind the player's output device dies mid-play, the player is supposed to show and log the lost device quickly, reopen the same device when it returns, and keep the stream connected throughout. This is only tested at the engine level and with a fake engine. Nothing checks the real player against a real PulseAudio server being killed and restarted. The player also only looks at the engine's health once a second, so the notice can arrive well over a second after the loss. It should appear within a second of the server's death.

Today `Player::checkHealth` returns early until `m_nextHealthCheck`, with `kCheckMs` set to 1000. The engine's `deviceLost` flag therefore reaches the device text and the log only on the next once-a-second check. Adding the engine's own detection time, the whole delay from the server's death to the log line can exceed a second. That does not match "said within a second" for a person watching the device field. I'll drop `kCheckMs` to 100. The work in each check is reading counters and comparing flags, and the late-period log keeps its own `kLateWindowMs` window, so it should still come once a minute. The header comment on `checkHealth` changes to "ten times a second".

The unit tests in `PlayerStartup` that advance a fake clock by 1000 or 1100 ms were written around the old period. I'll tighten them to 110 ms so they pin the new bound: counters arrive, and loss and return are shown and logged, within a tenth of a second of the engine's notice. Their comments change to say so.

Measuring "within a second of the death" needs care with `PulseSink::killServer`. It currently sends SIGKILL and then polls for up to 500 × 10 ms until the process is gone, before it returns. A timer started around that call measures the cleanup as well as the player. The engine test is also off: it takes `killed = Clock::now()` after `killServer` returns, so it misses that wait entirely. I'll split the helper. `killServer` only records the pid and sends the signal. A new `waitServerGone` does the polling and the pid-file removal, and callers run it before `startServer`. The engine test then takes its timestamp just before the kill and calls `waitServerGone` before restarting. A restart while the old daemon still holds its socket would probably fail or race, so waiting before the restart still matters.

The new end-to-end test starts a headless `PulseSink` and skips with the reason if that fails, so machines without PulseAudio don't go red. It serves a long tone and writes the player ini with `Device=pulse` in place of the null output. Before the kill, it polls until a three-second recording of the sink holds at least two loud windows near `kProgrammeHz`. It also checks that the "pulse: lost, waiting for it" line is not already in the log, which guards against a false early loss. Then it starts an elapsed timer, kills the server, and waits for that line. It expects the line to have come in under 1000 ms and prints the figure. After `waitServerGone` and a restart, the test expects "pulse: back" and the tone on the sink again. It also expects the player still running and `connectionCount("/a.mp3")` still 1, so the device loss never made the channel reconnect.

Edge cases: the log is the place to watch because the window is offscreen. Generous outer timeouts (10 s for the notice, 20 s for the return) keep a slow machine from hanging the test, while the strict under-a-second check is a separate expectation. The frequency tolerance of 5 Hz and the -9 dB peak floor keep silence or noise from counting as the tone.